Two error messages in the storage helpers are still in English: the one raised when random bytes for an ID cannot be obtained, and the one raised when the system clock reads before 1970. The rest of the app speaks Chinese, so these should become Chinese too, so users get consistent messages they can act on.

In the pinlet::storage code, fail_random throws a runtime_error that begins with the English text "could not retrieve random bytes for uuid: " and then appends std::system_category().message(error). now_rfc3339 throws "system time before Unix epoch" when the clock's time_since_epoch is negative. Other user-facing errors, such as "备份文件无效：x.db" in the dispatcher test, are already in Chinese, so these two stand out. I rewrite them in place rather than adding a translation layer, because the other errors are plain Chinese literals. The random-bytes message keeps the OS error text as a suffix after a full-width colon, matching the backup message. The clock message also tells the user to fix their time, since "epoch" means nothing to them.

The dispatcher test fakes new_id with the same text and compares the exact string from answer_of("new_id"). Its fake and its expectation must both change to "无法取得生成编号所需的随机数：x" so the test keeps pinning the message that passes through. Any other test or caller that matches the old English text probably needs a look too.